Large scene files are checked on load in one single pass. We want a big scene to be read and checked in pieces on several threads. The stored checksum must still be zlib's CRC-32 of the body, and damage or a cut anywhere, including at a piece boundary, must still be refused.

Today this file defines `Crc32`, a wrapper that feeds zlib's `crc32` at most 1<<30 bytes at a time because zlib takes a `uInt`. `FileSink::CloseLength` joins three runs into the body's CRC: the CRC of what came before, the length word, and the CRC of what followed. It does the join with zlib's `crc32_combine`, casting `afterLength_` to `z_off_t`.

A reader that checks pieces in parallel needs both of these operations: a CRC over a run of any length and a join of neighbouring CRCs. So I am moving both into a shared scene CRC module. The sink's header will include it instead of declaring `Crc32` itself. This file then no longer needs `zlib.h` or `<algorithm>`. I would rather not leave `crc32_combine` spread across call sites with a `z_off_t` cast, because that type's width probably varies by build. Instead, the join will take the length as a `std::size_t`, like `afterLength_`.

`CloseLength` has to give exactly the same value as before. A test should save a scene larger than 6 MiB and check that the CRC stored at offset 20 equals zlib's `crc32` of everything from offset 24. It should also flip single bits at the first body byte, on either side of the first 1 MiB boundary, in the middle and at the last byte, and expect "damaged (checksum)". Cuts at several points should give "cut short".